The same small byte-text helpers (digit checks and trimming fixed-width fields at NUL and trailing spaces) are copied into several model, rules and link sources. The copies do not all trim in the same order. I want one shared definition of each, so every field is cleaned the same way and the order is stated once.

This file keeps its own IsDigits, used only by IsVersionForm, and its own CleanText, which DataFile.h also exports. CleanText strips trailing spaces first and then cuts at the first NUL. Other files do the reverse: cut at NUL, then strip spaces. The order matters. With "12 \0" the first order keeps "12 " and the second gives "12". So the shared header needs two named helpers, one for each order, and I keep this file's callers on CleanText so their results do not change. IsDigits rejects an empty string, the same as the AllDigits copy in the channel rules, so IsVersionForm still needs exactly four bytes, a 'V', then three digits.

DataFile.h drops its CleanText declaration and includes the shared header, so current users probably still compile, though I should check each one. Tests should pin down both trim orders on "12 \0" and "12\0  ", that AllDigits returns false for empty input, and that IsVersionForm accepts "V123" but rejects "V12a" and "V1234".